When the browser opens a folder on a mount that does not answer, listing it blocks and the whole window freezes until the listing returns, if it ever does. The user should still be able to use the window while a listing is pending, including choosing another folder or drive. Once another folder is chosen, that folder's contents must stay on screen. A listing that finally arrives for the abandoned folder must be dropped quietly, with no error message and without replacing what is shown. This matters because stale network or removable mounts are common.

Today `FolderListBox::setPath` calls `mDirectories.list` directly, and `FileListBox::setFolder` does the same. Both run inside whatever handler triggered them: `openEntry` runs from `itemActivated`, and `drvDrive_Change` runs from a direct connection to `DriveBox::driveChosen`. While the listing is pending, no events are processed. The plan is to route listings through a browsing layer that `frmMain` owns. It is handed a `showReading` callback, so it probably keeps events flowing while it waits and marks the window as busy. That introduces re-entrancy: a second `setPath` can start and finish while the first is still waiting.

To keep the newer choice, each `setPath` or `setFolder` takes a ticket from an incremented counter. If the counter has moved by the time its listing returns, the call gives up with `operation_canceled`. Every caller must then treat that code as silent. `openPath` must not emit `openFailed`. `drvDrive_Change` must return without showing the device dialog. `openStartFolder` must not fall back to "/". Folder opening from activation and the drive-change slot are both queued onto the event loop rather than run inside the mouse or key handler, so the list widget has finished with the click before the wait begins. A side effect is that tests which press Return on a folder or emit `activated` on the drive box now need a `processEvents` call before they check the path.

The new test needs a fake directory access that can block. It holds a `hanging` folder, and its `list` waits on a condition variable until `releaseHanging` is called, with a five-second cap so a frozen window fails the test instead of hanging it. A single-shot timer at 20 ms chooses "other" and then releases the wait. The test then checks that the meanwhile choice succeeded, that the stuck call returned `operation_canceled`, that the path and file list show "other" with "there.txt", and that no message was shown.